The two parser event handlers, one building `Value` trees and the other building `OrderedValue` documents, each spell out the same five value type aliases by hand. The copies can drift apart, and a third builder would need the block pasted again. The aliases for any builder should come from one place, taken from the tree type it builds, with no change in behaviour.

Right now `ValueBuilder` and `DocumentBuilder` each declare `number_integer_t`, `number_unsigned_t`, `number_float_t`, `string_t` and `binary_t` in their public section. Each alias just forwards to the same-named member of the tree type they build: `Value` for one, `OrderedValue` for the other. The two blocks match apart from that type name. The parser needs exactly these names to treat a class as an event handler, so the real dependency is on the tree type alone. I plan a small class template parameterised on the tree type J that exposes the five aliases as `typename J::...`, and have each builder inherit from it publicly with its own tree type. The names stay public, so lookup through the builder class probably resolves the same way it does now.

I prefer this over a macro because it stays type-checked and scoped. I also prefer it over one shared builder base class, because the two builders hold different state and handle events differently, and only the type names are common. A `typename` is needed since J is a dependent type. Each builder's `public:` label remains but now comes right after the opening line. The base has no data or virtual functions, so layout and construction are unaffected. A test should check that each builder's aliases are the same as its tree type's, for example with `static_assert` and `std::is_same`, and that both still parse documents as before.